Three command-line entry points each carry their own hand-written loop for walking options. That covers which options are bare flags, which take a value, and the "missing value after" usage error. Fixing one copy leaves the others drifting. The option handling should live in one place and behave identically across all three.

Today `main`, `TcpMain` and `RadioMain` each loop over argv from their own starting index. `main` and `RadioMain` start at 2, `TcpMain` at 3. Each loop checks its bare flags (`--log`, plus `--no-tune` for the radio) and uses `continue` to skip them. When an option is not a flag and there is no following argument, the loop returns `Usage("missing value after " + opt)`. Otherwise it consumes argv[++i] as the value. The skeleton is identical in all three, and only the starting index, the flag set and the per-option handling differ.

I'll add `ForEachOption` to the shared cli header next to `IdAndRest` and `Assignment`. It takes the first index, the list of flag names, and a callback that receives opt and value, with the value empty for a flag. The callback returns 0 to keep going, or any other code, which stops the walk and is passed back. The callers turn each `continue` into `return 0`, `main` and `RadioMain` add a trailing `return 0`, and the callers return early when the result is nonzero.

I prefer a callback over a parsed map because the bodies already return `Usage` codes mid-walk and rely on the order of options, for example `lastId` and `demoIds`. The header needs `<vector>`.

Tests should pin down three things. A trailing non-flag option must still give exit 2. A flag at the very end must not demand a value. A callback error must stop the walk before any later option is processed.